Partial pricing in the primal simplex ignores TVL_PARAM_PRICELIM. The segment length is always derived from the number of variables, so a user cannot tune how many variables each partial-pricing pass looks at. When the parameter is positive it should set the segment length, and zero should keep today's automatic choice. Full Dantzig pricing should behave exactly as it does now. This matters for users who tune pricing on large models and expect the documented parameter to take effect. The behaviour should be pinned by a small, deterministic test of which candidates are picked.

Today DantzigPricing takes only nv and a partial flag. In partial mode it always computes the segment as at least one, the smaller of max(nv/8, 2000) and nv/4 + 1. So there is no way to pass TVL_PARAM_PRICELIM through. I want make_primal_dantzig_pricing to take the segment as a third argument, defaulting to 0 so that existing callers keep the automatic length. A positive value is clamped to max(nv, 1), and full pricing keeps the segment at nv whatever is passed. The setting belongs in SimplexControl next to the other pricing settings rather than in some global. Whatever builds the primal pricing from the control still needs a look, so that the new field actually reaches the constructor.

The test should use a tiny vector with known reduced costs. I take d = {0, -1, 0, -3, -2, 0, -5, 0}, with every variable at its lower bound of 0 and an upper bound of 1, and call choose three times on one pricing object. With segment 2 the calls should return 1, 3, 4: each call takes the first segment that holds a candidate and the next call goes on from there. With segment 4 the calls should return 3, 6, 3, which also checks the wrap-around back to the first segment. With segment 100 the length is clamped and behaves like a full scan, giving 6 every time. Full pricing with a segment of 2 must also give 6 every time, which shows the parameter is ignored there. The test needs <memory> for the unique_ptr.

Separately, limit_check now receives a SimplexProbe alongside the iteration count, so the LP callback can ask for iterate information. The abort test's lambda has to take and ignore the new parameter, while keeping the same assertions on Aborted and on at most 3 iterations.